The AVX (non-AVX2) code path is slow because the mask-based select it relies on compiles badly. GCC turns it into a per-lane sign test, which throws away the vector speedup on AVX-only CPUs. The select should stay fully vectorized on plain AVX while giving the same results.

In the avx namespace, V_BLEND maps straight to _mm256_blendv_ps. The masks it receives come from V_GE and V_GT, which use _mm256_cmp_ps and so yield all-ones or all-zeros lanes. GCC does not emit blendv as written. It rewrites it as a select on the mask's sign bit, and on a target of "avx" without AVX2 there is no 256-bit integer instruction for that test, so the compiler probably falls back to per-lane or split-half code. The other lane widths presumably aren't affected, so I'll keep the fix inside the avx namespace.

I'll add a small always_inline helper, tagged target("avx"), that computes (mask AND ifTrue) OR (mask ANDNOT ifFalse) using only float bitwise ops. Then V_BLEND points at it. The argument order has to match blendv: false value first, then true, then mask. This is only correct when every mask lane is all-ones or all-zeros, so every caller needs to pass a comparison result, not an arbitrary sign-carrying value, and I still need to check that. A test should compare the AVX results with the scalar or SSE path, including NaN inputs where ordered comparisons give false.